The window benchmark reports the number of rows a scan listed, but when a scan finds no blocks it still reports one. The error grid keeps a single unused row when its list is empty, and that row gets counted. The benchmark should report only rows that actually name a block, so an empty scan reads as zero and its timings are not misread.

Right now `windowWork` sets `listedRows` to `p.main.grid().rowCount() - 1` in two places. One is in the scan callback once the job has finished. The other is after the run when no radio button is given. The minus one drops the header row. An empty `mpg::ErrorGrid` still holds one row that is not in use, so an empty list comes out as one listed row. That is wrong, and it makes an empty scan look the same as a scan that found a single block.

I'll put the count in one small helper that both places call, so they can't drift apart. The helper starts from `rowCount() - 1`. If that gives exactly one and `rowUsed(1)` is false, it returns zero. Otherwise it returns the plain count. I'm only checking row 1 in the one-row case because, as I understand it, the grid only keeps a placeholder row when the list is empty. With several rows every row should be in use, though that still needs a look. A test should check three cases: an empty scan gives zero, a scan with one real block gives one, and a larger list keeps its full count.